Conversation-table tests each build a packet header by hand, setting its time and length and reusing one header for several packets. This one only works because its two packets happen to be the same size. I want these tests to feed a packet and a timestamp in one short call, so they stay readable and don't depend on matching sizes.

Right now the clear-reset test declares a PacketHeader, sets time to 1000 and sets length from a.size(). It then passes that same header for both a and b, relying on a comment saying the two packets are the same size. If someone changes b's payload, the header silently lies about b's length. I'll route every update through a small helper that takes the table, the packet bytes and the time, probably fills the header length from the packet itself, and returns whatever UpdateConversation returns. Returning that value keeps the ASSERT_NE(..., nullptr) check after Clear working. The helper probably belongs in the shared test header next to the other helpers, though that still needs a look. In the same spirit, the formatter test's local text sink can give way to a shared Pieces sink.

The old loop ran three times, updating a then b. The replacement runs six times and picks b when i is odd, so the order stays a, b, a, b, a, b. What the test must still pin down after Clear: the count is 2 before Clear. After Clear, one update of b gives count 1, and that row has packets 1, index 1 and remoteAddress 10.0.0.3, so no phantom rows survive. Updating a then gives a second row with packets 1, which shows a is not found under a stale slot.